When two poll servers start at the same moment against one fresh, shared database, they can race each other during setup. Both may try to create the tables, and each may end up with its own device key. Then a phone token issued by one server does not name the same device at the other, and the one-vote-per-device rule breaks across servers. Servers that start together should set up the schema once and share a single device key, just as servers started one after another already do.

Today a server's startup against the shared database probably checks for the tables and the device key and creates them if they are missing. That check-then-create is not atomic across processes. When two servers open a brand-new database at once, both can see nothing there. Then one either fails on a duplicate table or key, or each writes and keeps its own key. The existing tests in this suite start servers in sequence, so they never hit this window. I still need to look at the store's initialisation code to see exactly where the race lies. The fix probably belongs there, for example by serialising setup with a database lock or by making creation idempotent and re-reading the stored key after an insert conflict. Simply catching the error and retrying in the server would hide the symptom while leaving two keys possible.

The test should pin down three things. First, two servers started concurrently on a fresh database with startServer both come up without throwing. I run one in a jthread and capture any exception text, since an exception escaping that thread would terminate the process.

Second, both servers work off the same tables. A user added through openStore afterwards is seen by each server independently: kv_set on the first opens a poll, and /api/poll on the second reports it open. I use waitUntil because each server picks up changes in its own time.

Third, the key is shared. A cookie from the first server's page is used to vote at both servers without taking on new cookies. The expected statuses are 200 then 409, because the second server recognises the same device and refuses a second vote. Had the keys differed, the second vote would likely be accepted as a new device.